The live-frame benchmark only measures the crank sensor signal. Live mode now gives each probe point its own screen: its time base, trigger level and edge. Frames also keep each point's lowest and highest values. The heaviest case is the ignition coil at idle, which triggers Normal at 100 V on a narrow switch-off spike, and nothing times it today. Add a coil run to the benchmark. It should report the median and 90th percentile frame time and check the median against the same under-1 ms target. The header comment should describe the new scenario.

Right now the benchmark drops the probe on the crank sensor and triggers Normal on the gap's larger tooth. It steps the scripted program, times Timer1_Timer plus a render every fourth tick, and reports the median against 1 ms. Then it moves on to Roll. The coil is a different kind of load. With the per-point screen settings it runs at 10 ms/div. Its trigger sits on a spike that is only a sliver of the period. The frame's auto range now scans both f.highs and f.lows, so peak detect is part of every frame's cost. If that path regresses, the crank number won't show it.

Between the crank run and the Roll run, I'll connect the probe by dropping the simulation form's "Label4" onto the scope. The comment says that label is the coil. Then I'll set the trigger to Normal and the level to 100. I set the level after connecting on purpose, because probeConnected now writes the point's own trigger level and edge and would overwrite an earlier value. The loop stays the same as the crank run's: 4 × (frames + 50) ticks of 0.025 s, rendering and sampling every fourth tick. Samples before tick 200 are skipped so the sweep can settle. processEvents runs every 50 ticks. I'm reusing the loop rather than factoring it out, so the two measurements stay directly comparable.

The result is a printed median and p90, labelled with the time base, trigger and peak detect. There is also a benchResult entry that passes when the median is under 1000 µs. I clear the times vector before the run so the crank samples don't mix in. The Roll section that follows resets the trigger itself, so the coil settings shouldn't leak into it. It's still probably worth checking that it doesn't depend on the crank probe still being connected.